The site host is fixed at build time, so a user cannot point the program at a different mirror without rebuilding. The host should be chosen at start-up from the command line or environment, and every page fetch should follow that choice.

Today the resolve worker builds the download URL by hand, concatenating "http://", view.site_host(), "/" and download_page_path. Its local fetch_page_text calls fetch_page_body, which reads the worker's stop flag implicitly, and then converts the body from UTF-8 to GBK. The search worker builds its URL the same way. That mixes URL building, fetching and decoding into the window-bound workers, which makes them hard to test. It also makes them hard to reuse once the host becomes a run-time value. I move those steps into the resolve_steps and search_steps helpers: download_page_url(host, detail_page), and a fetch_page_text that takes the limits and an explicit cancel pointer. fetch_page_body gets an overload taking const std::atomic<bool>*, where nullptr means no cancel. The old signature forwards current_stop_flag(), so its other callers probably keep working unchanged.

site_host() now returns the chosen host, read under a mutex. run_program sets it before any worker starts and hands the leftover arguments to QApplication. A test should pin down that download_page_url gives the same URL as the old concatenation. It should cover a detail page without markers, which still yields a request for the site root. It should also check that fetch_page_text still converts UTF-8 to GBK and honours an explicit cancel flag.